The helper that computes the straight-line distance between two 3D points is named plain `distance`. That name collides with `std::distance` and possibly other `distance` declarations, so builds can fail or become fragile as headers change. The helper needs a name that cannot be confused with those, while the LOD selection and point-light caster culling keep giving exactly the same results.

The helper takes two `std::array<float, 3>` and returns the square root of the summed squared component differences. It has two callers. `reference_pick` uses it to get the eye-to-sphere distance, `max(distance - radius, p.near)`, for choosing a LOD. `cpu_lists` uses it to test a caster sphere against each point light's radius and to skip small casters whose sphere holds the light. Because the first argument of each call is a standard-library type, argument-dependent lookup pulls `std::distance` into every unqualified call. Any other `distance` that becomes visible in this scope also joins the overload set. At best that makes the calls depend on overload-resolution details, and probably it is already causing an ambiguity or template error on some toolchain.

I could qualify each call with `::` or the enclosing namespace instead. That is easy to forget at the next call site, and the bare name still invites the clash. So I am renaming the helper to something specific to points and updating both callers. I still need to check for other uses of the old name elsewhere. The maths does not change, so the existing LOD-pick and light-list tests should pass unchanged, and a clean build is the real check.